The reload probe only loads, starts, stops and unloads the plug-in. It never drives the plug-in's error path: a start report from a centre that is not a number makes the conversion fail on the bus thread. That thread belongs to the host and may outlive the library, so this is exactly where an unload can leave something behind.

The reload probe should run that failing message in every round. Its leftover count should be steady across runs, and it should end on a plain verdict.

The probe should also bring the plug-in up the way the real host does.

Today the reload scenario stops and unloads once to set a baseline, takes `OpenHandles()` and `Threads()`, and then reloads `kReloads` times. It polls only the thread count, for up to `kThreadsEndMs`, and prints raw handle and thread differences. Each count is taken while the broker is running. Nothing is sent to the plug-in during these rounds. `HoldHandler` posts its message once and then waits up to five seconds for the sink to signal. The probe also starts the plug-in without calling its `InitializePluginModule`, although the service host does call the module's own initialiser and finaliser when they exist.

I want every round, the baseline one included, to send a message the plug-in cannot parse and to wait until the plug-in logs "stoi exception: invalid stoull argument". Only then does it stop and unload. The start-report message id with body "x" does this. I keep the existing hold mechanism but set `handlerReleased` once at the start of `Reload`. After that, the sink still signals that the line arrived but no longer blocks the handler.

A single post is not reliable here. Right after `start(false)`, the plug-in's client may not be connected yet, so the post fails or goes nowhere. `HoldHandler` therefore has to reset `handlerEntered` and repost every `kPollMs` until the line appears or `kStepLimitMs` runs out. Resetting matters now that the function runs many times. The sink runs on bus threads while the main thread changes `awaitedLine`, so that pointer becomes an atomic and the sink reads it once into a local. I am collapsing the separate five-second limits into one step limit. I am also moving the handle counting into a shared helper so that other code can use it as well.

The counts themselves are off because the broker keeps ended connections until the next one arrives. A handle count taken while it runs therefore reflects the broker's state, not what the plug-in left behind. I will stop the broker before every count and start it again at the top of each round, which means `Reload` needs the broker passed in.

The final poll should repeat the stopped count until the threads are back at the baseline or the deadline passes. It keeps the last pair, so the handle figure and the thread figure come from the same moment. `Stop` will run more than once on an already stopped broker, so I still need to check that it tolerates that. The host's side can legitimately gain one or two handles once, for example the event behind a lock that the threading runtime first finds contended. A real per-load leak shows up as at least one handle per load. So the verdict counts as clean when the handle difference is below `kReloads` and the thread count is not above the baseline. In that case it prints a fixed "no handle and no thread behind" line, and otherwise it prints the numbers as before.

In `main`, the probe now looks up `InitializePluginModule`, calls it and requires it to succeed. It also requires `UninitializePluginModule` to exist. If either check fails, the probe reports that the plug-in did not start. The file's header comment should describe the extra message. What the run should pin down is this: the reload scenario exits 0 with the clean line after eleven rounds of the failing message, the baseline one and ten reloads. A fault in the unloaded library still ends the process with the fault's code. A failed hold or unload in any reload after the baseline prints which round failed and exits with `kFailed`.